Backing up a unit and writing it back can lose files when the unit's information file is out of date. A put that was cut off before it updated the information file leaves a file on the card that the information file does not list, and a removed file can leave a row that names a file no longer there. The backup should reflect what the card actually holds: every present file in its slot, gone files as empty slots, and the comments and project name kept. Writing the backup back should restore every file intact.

The backup path, BackupUnitToFolder, writes a QV70.CSV into the project folder alongside the files. WriteFolderToUnit then formats the unit and writes the folder back. If the backup relies on the unit's stored information file to decide which files exist, it probably drops a file that was put after the last update and keeps a row for a file that has been removed. Writing that folder back would then lose the newer file or fail on the missing one. This can happen after an interrupted put, which is exactly when users most want a backup to be trustworthy.

What I want is for the backup to build its information rows from the files really on the card, and take only the per-row extras from the stale information file where they still match: the comment and the project name. I don't want to rewrite the information file on the unit before backing up. That would change the unit during what should be a read-only step, and there is no guarantee it would succeed. The slot that held the removed file should appear as "(no file)" with zero sizes. A file that sits in a slot the information file never mentioned should get a normal row with an empty comment. I still need to check how RemoveSlotFile's second argument affects the stored information file, so the scenario really leaves it lagging.

The test sets up that state. It puts ANN.WAV in slot 0 and MUSIC.WAV in slot 3, sets model "QV-70A", project "LAG" and a comment "kept" on row 0, and writes the information file. Then it removes slot 3 and puts CHIME.WAV in slot 2. The backup's CSV must show ANN.WAV with "kept", CHIME.WAV in row 3, row 4 as "(no file)", and contain "LAG". After the write-back, the card must hold exactly ANN.WAV, CHIME.WAV and QV70.CSV, and CHIME.WAV must read back byte for byte.